Each AMG source file spells out its explicit template instantiations for float, double, Complex<float> and Complex<double> by hand. The supported scalar types should be listed in one place, so that adding or dropping a type does not mean editing every file and risking one that is missed.

Today coarseInverse in this file is instantiated through a local VEXA_INSTANTIATE macro that is invoked four times, once per scalar type. The same four-line block appears in the aggregation, sparse_ops, hierarchy, prolongator, monitor, Amg and probably AmgCycle translation units. Every copy has to stay in step by hand. If one of them drifts, the result is a missing symbol at link time for that type only.

I'll rely on a shared header, data/ScalarTypes.h, that provides VEXA_FOR_EACH_SCALAR, a macro that applies its argument to each supported scalar type. Each file keeps its own local VEXA_INSTANTIATE and #undef and just calls VEXA_FOR_EACH_SCALAR(VEXA_INSTANTIATE). I chose a higher-order macro over a type-list template because explicit instantiation needs the declarations spelled out at namespace scope, and the existing macros already have that shape.

The header has to expand exactly to the four current types, qualified with vexa:: in the same way. Otherwise the names resolve differently inside pc::amg. That header still needs a look to confirm it pulls in Complex.h. The check is a build and link of the library: all four instantiations of coarseInverse and its peers must still exist, and the existing solver tests must pass for both real and complex types.